Opening a sculpt map that is enormous, such as tens of megabytes of zeros or a real map padded out with a long hole, hands the whole file to the picture reader. That is slow, wastes memory, and ends with a vague failure or none. Such a file should be turned away before its contents are read, with the plain reason "The file is too large.", and the shape should stay the default sphere. This must hold for TGA, PNG, BMP and JPG alike. A genuine map of the largest pixel size must still load even when its content compresses badly.

Today `ReadSculptImage` opens the named file and passes it straight to the picture decoding. It can report a `problem` and a `reason`, and on failure it falls back to the default sphere. Nothing looks at the file's size first, so an 80 MiB file is read, or at least largely read, before anything decides against it. A sculpt map is at most 512 by 512 pixels, so no real map in any of the accepted formats comes anywhere near that size. The cheapest honest check is the file's size on disk, taken before any bytes are read.

I prefer the size check to a header check. A real PNG padded with a hole has a perfectly valid header and would pass one, and zeros look different to each decoder, so checking by format would give a different answer per format. The size check gives one answer for all of them. The bound has to be generous. It must sit well above an uncompressed 512 by 512 map, and above a PNG of noise that deflate cannot shrink. Otherwise the limit itself would reject real maps. When the check fires, `reason` is set to "The file is too large." and `problem` stays empty, because nothing was decoded to go wrong.

The test should build a 512 by 512 noise PNG and confirm it still loads, with `CPMaxI` at 33 for the small torus. It should then make sparse 80 MiB files of zeros in each extension, plus a copy of the real map resized with a hole. For each file, the read must fail, give that exact reason, leave `problem` empty, and leave the shape as the default sphere. Through the test helper for counting bytes read, it must also show that no more than 65536 bytes were read. The padded copy needs `<filesystem>` for `copy_file` and `resize_file`. The XML and OBJ readers and the main window's error box need the same kind of early refusal, and their tests already ask for it.